The RFPLC group/address rule (last four digits of a meter number taken in pairs, "00" meaning 100) lives only in the import code. Other parts of the program need the same derivation. It should be available from the shared vocabulary alongside the other number helpers, so that every caller uses one definition and the import keeps working unchanged.

Today the import header declares its own RfplcAddress struct with group and address. rfplcFromNumber sits in the import source file. It takes (number / 100) % 100 as the group and number % 100 as the address, and turns a zero in either into 100. Nothing outside the import can reach the rule without depending on import internals, which risks a second copy drifting apart. The shared numbers vocabulary in namespace polvane already holds helpers like MeterText and SlotRow, so the struct, its comment and the function body move there unchanged.

To keep import callers compiling without edits, the import header includes the shared header and pulls the two names in with using-declarations rather than renaming every use. I still need to check that nothing else defines a clashing RfplcAddress. A test should pin down that 123456 gives group 34, address 56, that 120000 gives 100/100, and that 1205 gives 12/5.